A three-state checkbox in its third, grayed state currently looks much like an ordinary checked box when drawn: a black check on a white face. Users cannot tell an indeterminate value from a real check at a glance. The grayed state should draw as a grey check on a grey face, so it looks clearly different from checked.

CheckBox draws the sunken edge (flat or 3D), fills the inner area with COLOR_BTNFACE only when the state is DFCS_INACTIVE or DFCS_PUSHED and with COLOR_WINDOW otherwise, and draws the check in COLOR_GRAYTEXT or COLOR_WINDOWTEXT. DFCS_BUTTON3STATE is never looked at. So a three-state box that is checked draws exactly like a plain checked box. I treat DFCS_BUTTON3STATE as the grayed flag. It forces the face to COLOR_BTNFACE and, when DFCS_CHECKED is also set, draws the mark in COLOR_BTNSHADOW. That colour wins over the inactive grey-text colour, so grayed stays recognisable even when inactive. I keep this inside CheckBox rather than adding another state branch at the caller. The edge drawing and the flat/mono handling stay the same, so only the fill and the mark change.

A test should draw DFCS_BUTTON3STATE | DFCS_CHECKED on a white canvas. It should check that the inner pixel at (2, 2) is COLOR_BTNFACE, that no COLOR_WINDOWTEXT pixels appear in the 2..11 area, and that more than 10 pixels there are COLOR_BTNSHADOW.